Descriptor handling is inconsistent across the adapters. There are several owner types, plus hand-written ::close calls such as the probe in HidrawHIDService::accessStatus. Every file should own and release descriptors the same way, through one shared POSIX owner. Scattered manual closes are easy to get wrong or leak.

In accessStatus I walk the hidraw nodes and call opener_ on each one. When the returned fd is non-negative, I only want to know that the node opens, so I close it right away with a raw ::close. A negative EACCES or EPERM means access is denied. The rest of the project is moving to a single descriptor owner in OrvanePosix, replacing UniqueFd, OwnedFd and bare ints. This bare close is one of the last manual ones in this file.

The fix is to wrap the fd in a scoped FileDescriptor that closes when it goes out of scope. That needs the OrvanePosix/FileDescriptor.hpp include. I could keep ::close, but then this spot stays the one exception to the shared pattern. A short comment should say the open is only a probe, so the unused local doesn't read as a mistake.

Behaviour stays the same: the loop continues and the denied paths are untouched. A test should check that a successful probe doesn't leak a descriptor and that the denied result still comes back.